A button can be pressed by a Return that was never meant for it. Suppose Return goes down while a button has the focus, Tab follows at once, and the Return release goes to another program so this one never sees it. If the user later types Return in a text field, that press and release can count as a press of the old button. A press whose release is lost should press nothing later. This must hold both when key events carry the window system's times and when a reader's bridge delivers them with no time and no repeat mark.

The test table for button keys uses a stroke with an arrival moment `at`, a separate carried `time`, and a kind. `heldReturn(marked, releaseLate, pressLate)` builds a Return held from 0 to 1500 ms that repeats every 40 ms from 500 ms. Each repeat is a release and a press that share one window-system time but reach the program `releaseLate` and `pressLate` ms after it. `send` turns a stroke into key events, with a time of 10'000 plus `stroke.time` in the timed run and 0 in the untimed one, and sets the repeat mark only in the timed run. The cases check that a press, a quick Tab, a roll, and a held key each press exactly once, and that two separate presses both count.

None of the cases covers a Return press whose release never arrives. That can happen when Return goes down on a button, Tab goes down 80 ms later, and the release is delivered to another program. My guess is that the button-key logic still thinks Return is held on the first button. A later Return in a field, say at 900 ms down and 1000 ms up, then looks like the end of that hold and presses the button, which opens the question. The new case expects 0 asked and 0 answered. The code that decides when a press counts has to start treating such a stale press as dead. That fix lives in the button-key handling, and I still need to look at how it tracks the held key.

The separate `time` field is heavier than the cases need. Every literal case already sets it equal to `at`. Only the late-copy held case pulled them apart, and it really tests the gap between a repeat's release and its press. So I drop the field, make the carried time the arrival moment, and have `heldReturn` take the release and press kinds plus one `pressLate` gap. The old "2 and 25 ms late" case becomes a gap of 23 ms, which is the same 23 ms separation. The first two held cases become `repeatUp, repeatDown, 0` and `up, down, 0`. I prefer this to keeping a `marked` flag and two offsets, because the kinds already say what is sent, and the untimed run strips marks anyway in `send`.

`send` also becomes one path. A Tab stroke now picks Qt::Key_Tab instead of Return and goes through the same press-or-release choice. A tab stroke is not an up kind, so only the Tab press is sent and no Tab release follows. That fits what the cases mean by "Tab goes down". It also fits the new case, where Tab moves on but nothing about its release matters. The existing Tab cases should still pass, since the button logic should care about Tab's press moving focus, not its release. I need to run them and confirm that.

Edge cases to keep in mind: the lost-release case has to hold in the untimed run, where there is no timestamp to show the 900 ms press is new. So the fix cannot depend only on event times, and probably leans on focus change or the arrival of a fresh press. It also must not break the roll case, where Tab goes down before Return's release and that release still has to press once. The held cases with unmarked repeats must still press only once.

The test should pin down, for both the timed and untimed runs, that the button is pressed neither by the lost-release Return nor by the later Return in the field. Every earlier case should keep its counts.